When live view is on during interval shooting, hiding the live view panel drops the series' hold on the capture commands. Capture then becomes enabled in the middle of a running series. The opposite case has the same problem: stopping the series must not release live view's hold. Each of the two should keep its own hold, and Capture should come back only when neither is running.

Today the test for hiding the panel during an interval only triggers ToggleLiveView twice and checks control->lock(). It never actually brings the camera into live view, so it can pass while the real bug remains. The bug is that live view and interval shooting share one lock. Disabling live view (disableLiveView "always unlocks") frees the capture commands even while the interval is still running. So the lock has to be held per owner. Interval shooting keeps its hold until stopInterval, and live view keeps its hold until it is disabled. The header comments need updating to say each one takes and gives up its own hold on `lock`. I'm not using a reference count, because enable and disable can be called repeatedly regardless of the request guard.

The test needs to pin down both orders. First, with real live view running (wait for inLiveView) and an interval started, hide the panel and wait for live view to end. lock() must stay true, and after validateMenuItems Capture must be disabled. Then reverse it: show the panel, enable live view, stop the interval, and lock() must still hold. Only after disableLiveView should lock() be false and Capture enabled again.